Picking objects under the mouse fails at close zoom. When one map unit covers many pixels, every pixel inside a unit measures the same distance to nearby objects. The nearest push-pin, trace point or hint object cannot be told apart from its neighbours, and a tolerance of a few pixels rounds to no map unit at all. Object distances should be measurable at the finer of map units and pixels, from a point given to that precision. Distances between coordinates far apart must still be held at the largest 32-bit value, and existing callers that measure in plain map units must keep their results.

Today `MapObjectDistance` takes an integer map point and measures everything in whole map units. For boxes, `AxisBoxDistance` forms the gap to each edge in 64 bits and clamps it with `MapClamp32`. Pushpins and bitmaps use `AbsoluteOffsets`, an int64 `std::abs` that is also clamped. Polylines, areas, points and segments go through `MapPointSegmentDistance` on `MapPoint`s. Traces pick the nearest vertex by squared double distance and return its absolute offsets. None of this resolves anything finer than one unit. Callers such as `FindPushpinAtScreen` patch around the limit by adding how far the exact point lies beyond the clamped one, and by converting 20 pixels into map units. At close scale that conversion is zero.

The fix I want is to measure in a frame: an origin in map units, a shift, and a query point `at` given in frame units as a 64-bit point. Each object coordinate maps to (q − origin) · 2^shift. I will do this in doubles rather than int64. A 32-bit coordinate minus a 32-bit origin fits well inside a double's mantissa, and multiplying by a power of two from `ldexp` is exact, so coordinates and their differences stay exact for reasonable shifts. In int64 the shifted values could overflow and would need their own checks. I will write a small local `Frame` class that holds origin, scale and the query point and maps a `MapPoint` to a `MapFramePoint`. A single `Held` helper clamps a non-negative double at 2147483647. `Same` already clamps that way, so it reuses `Held`.

`MapObjectDistance(obj, x, y)` becomes a thin wrapper over `MapObjectDistanceIn` with a default `MapFrame` and `at = {x, y}`. The default frame is probably origin zero and shift zero, so old callers should get the same numbers, now computed in doubles instead of clamped int64. Inside the function, every branch maps its points through the frame:
- Box types compare the framed point against framed corners.
- Segment-based types use a lambda calling `MapPointSegmentDistance` on frame points. That function must accept `MapFramePoint`s, and I still need to check that overload.
- Pushpins take the absolute offsets of the framed anchor.
- Traces keep the nearest vertex as a framed point.

Some behaviour stays unchanged. `MAP_OBJECT_NEVERNEAR` and an empty trace still return (−1, −1), which `FindNearestObject` relies on to skip them. The polyline still measures its first segment whatever the stored count. Box distance is still zero from the low edge up to and including the high edge. All measured distances are non-negative before `Held`, so clamping only ever caps large values. The `climits` and `cstdlib` includes are no longer needed here.

Elsewhere, the header declares `MapObjectDistanceIn`. `MapCombinedModule::FindNearestObject` and `MapModule::FindHintObject` gain frame overloads. The hint search still has to pick clusters in map units, so it needs a box around the unit holding `at`, widened when the frame is finer than units. `FindPushpinAtScreen` takes its frame from `MapScreenInfo::FrameAt` and then checks the pin's drawn pixel against a 20-pixel tolerance, instead of mixing units with a correction term.

Tests should pin down several things:
- The default frame reproduces the old results for ordinary coordinates across box, segment, pushpin and trace types.
- With a positive shift, two objects one map unit apart give different distances from a point between them.
- Pushpin offsets scale with the shift.
- Coordinates at opposite ends of the 32-bit range give INT32_MAX rather than wrapping.
- NEVERNEAR and an empty trace still return −1.